There is currently no way to get a profile out of the tool in a form that standard trace viewers can open. Users can inspect, render, query, compare and serve a profile, but they cannot write it to a trace file. I want a `profile-export` subcommand. It takes a profile and a required output path given with `-o`/`--output`. It writes either the trace-event JSON format, which is the default, or Perfetto, chosen with `--format trace-event|perfetto`. It accepts the same sample filters as profile-query (`--kind`, `--kernel`, `--operation-contains`, `--tile`, `--phase`) so users can export just the part they care about.

Right now the Command variant ends with ProfileServe, and the subcommand table has twelve entries in variant order. The profile filters are all registered by add_profile_filters, which mixes two kinds of option. Some choose samples: kind, kernel, operation-contains, tile, phase and metadata. The others shape a query result: metadata-key, at-offset and the group limit. An export needs only the first kind. The trace file holds whatever samples pass the filters, so grouping, sorting and the limit have no meaning there. I'll split a smaller add_sample_filters out of add_profile_filters and have profile-export use that. This is better than reusing add_profile_filters and ignoring some of its options, because then help would advertise options that do nothing. ProfileExport still carries a full ProfileSelection, built by profile_selection, so the filtering code downstream stays shared. Its struct comment will say that only the filters matter.

The format is an enum. I'll add TraceFormat with a kTraceFormatNames table, in the same style as the group, sort and kind tables. It gets the same static_assert that keeps the table in declaration order. The option is checked with one_of, so a bad name is rejected as a usage error, not a failure at run time. When `--format` is absent the value defaults to TraceEvent. The output option is required and must be a non-empty path. Also needed: a raw `format` field, the new variant member placed last, a thirteenth kSubcommands entry, the run_profile_export declaration, and a dispatch branch. The handler writes through an output file that appears all at once on commit and still streams into a pipe. That behaviour gets its own filesystem tests.

Edge cases for the parser: names are case sensitive, so "json" is not a format and "Compute" is not a kind. Both should exit as usage errors, and the message should list the valid names. Leaving out `-o` must exit with status 2. Repeated `--tile` values must keep the order they were given in, not come back sorted.

In the argument tests I'll add the two bad-enumeration cases to UnknownEnumerationNamesAreUsageErrors. I'll add profile-export as variant index 12 in EachSubcommandMakesItsOwnCommandAndHelp, whose static_assert forces that entry. A new ProfileExportDefaultsAndValues test will pin down the defaults: TraceEvent format and an empty selection. It will also check a fully specified command using the long `--output`, `perfetto`, the `idle` kind, a kernel, an operation substring, tiles 3 then 1, and phase 2. Finally it will confirm that a command with no output is rejected.